Two test files, one with ParallelTest and one with QueueTest, each define their own copy of the same helpers. Listing builds an HTML directory page, and SaveDirNames returns the sorted file names in a directory. These duplicates should live in one shared place so the tests stay consistent and are easier to maintain.

Both test files carry identical anonymous-namespace definitions of Listing and SaveDirNames. The only differences are the parameter and loop variable names, paths and p in one and names and n in the other. Listing wraps each entry in an anchor followed by a BR and CRLF, inside HTML and BODY tags. SaveDirNames walks a directory with std::filesystem::directory_iterator, collects filenames and sorts them. Keeping two copies invites drift, so a change to the listing format would have to be made twice. Both fixtures already derive from EngineFixture, so the shared test support those fixtures come from is probably the natural home. That still needs a look.

I'm deleting both local copies and keeping Body, which is specific to ParallelTest. The shared versions must keep the exact same output and sorting, so existing expectations such as ElementsAre on SaveDirNames results keep passing. The includes for filesystem and algorithm may become unused here, and the shared header must be included in both files. The existing tests should be enough to confirm nothing changed.